Two list views build their rows by hand in the same way: the sweep results and totals lists, and the filter list. Each keeps its own copy of the LVITEMA setup and the LVM_INSERTITEMA call. The list-view helpers should offer one shared way to insert a row, so the two places cannot drift apart.

Today the sweep code has a file-local InsertRow that fills an LVITEMA with LVIF_TEXT, adds LVIF_IMAGE when asked, sets image 0 and sends LVM_INSERTITEMA, returning the row index or -1. FillFilterListView does the same thing inline, always with the image. I'll move this into the shared list-view helpers beside SetListLook and InsertListColumn, and declare it in their header. The text, image-flag and image-0 behaviour and the return value stay as they are. The withImage flag defaults to true because two of the three callers want the image; only the totals row passes false. The const_cast on the text is fine because the control copies the string, and I'll say so in a comment.

The local InsertRow then goes away and its callers switch over. The filter loop shrinks to one call and keeps its row < 0 skip. The per-subitem code stays where it is. A test should check that rows land at the requested index with the right text. It should also check that the image flag is set only when asked and that -1 passes through on failure.